The S174 test that streams each of its six product ids through the public interface carries the whole run inline: it counts the cameras, queries the properties, opens the second camera, sets a small region and a short exposure, reads frames, stops and closes. More models are now being built and each one needs the same end-to-end check. Copying this block into every model's tests would let the copies drift apart. The same interface run should be shared by every model's test, checked the same way for each, while the S174 test keeps its own checks of frame length and frame period.

Today the loop in EverySixProductIdsStreamThroughTheInterface does everything itself. For each product id it resets the library and bus and plugs two cameras of that id, so the open ordinal of the one it opens is 2. It then expects two connected cameras and reads the property of index 1, checking name, IsColor, IsCooled and a MaxWidth of 1936. It checks that the CameraTable holds nothing for index 1 after the query. After opening, it checks m_openOrdinal and the USB product id, and for cooled models that the object is a CCameraCool with auto-temperature working. It sets a 64×32 RAW8 region and the exposure, starts capture, reads three frames with a 10000 ms timeout, checks the S174-specific frame length and period, stops, closes, and checks that the table slot is empty again.

Most of that has nothing to do with the S174. Only the FrameLength of rows plus 38 and the period from RuleFrameUs belong to this sensor. The factory now builds S120, S178, S185, S224, S226 and S290 classes as well, and each of them will want the same proof that a product id goes from enumeration to frames through the public calls. So I am moving the generic part into a shared support header that every model test can include. That header also takes over the CameraTable and CCameraCool includes, so this file no longer needs them.

The shared run needs a description of the camera: product id, expected name, colour, cooled and max width. Max width is per model, since 1936 holds only for this sensor, so it goes into the description and is not fixed in the helper. The region height the run uses has to be visible to callers, because this test computes the expected frame length from it. I tie kHeight to the shared constant instead of keeping a separate 32 that could drift. The width is no longer used here, so it goes. The exposure stays a parameter, because whether it is shorter than a frame depends on the model's timing.

The model-specific checks have to run while the camera is open and streaming, after frames have arrived and before stop. Returning control to the caller between those steps would split the run in two. I pass a callback instead and give it the camera base object. This test ignores that object and checks the simulated device. Other models will probably want to look at their own class through it.

Some things stay outside the helper. The plugging stays in the test, so each caller decides how many devices to plug and keeps the device handle it checks. The S174 case still plugs two of the same product. The shared run probably still needs to expect two connected cameras and open index 1 with ordinal 2. That matches how this test plugs, but I will confirm it when other callers use it. After the run the test still expects the device to have stopped streaming, and for cooled models a cooler drive of 255. The run itself has to close the camera, so that these checks hold afterwards.

The test should still pin down, for all six ids, the same things it pins down now: the name, colour, cooling and width of each id, ordinal 2, cooler auto-temperature where cooled, three frames read, the frame length and the rule period. The only difference is where the shared steps are written.